The paint-callback marker's user data is turned back into a callback index separately in both the repaint planner and the frame-damage pass, each with its own copy of the bounds check and the minus one. I want one shared decoding so the two passes cannot drift apart.

Right now `repaint_plan` and `frame_damage` each cast `cmd.UserCallbackData` to a `uintptr_t`. Each then skips the marker when `look.callbacks` is null, the value is 0, or the value exceeds the list size, and subtracts one to index the list. The encoding is the index plus one, so zero can mean "no callback", and nothing ties the two copies together. I'll put a small inline helper in the header next to `paint_callback_marker`, since its comment already documents that encoding. The helper takes the command and the callbacks pointer and returns an optional zero-based index. Returning an optional instead of the raw value means callers never touch the plus-one offset. Both call sites switch to `*index`.

One subtle effect is that `frame_damage` seeds `mix(frame, index)` with the one-based value today. After the switch it gets the zero-based one. The seeds stay distinct per callback, so damage detection should be unaffected. While in that file I'll also drop the unused `spans` vector and the `<cstring>` include, which is probably unneeded. A test should cover a null list, a value of 0, a value of size plus one (rejected), and values of 1 and size, which map to 0 and size minus one.